When the composition object changes on its own, outside a direct key-handling path, the candidates window does not update. It keeps showing stale candidates or preedit until the next input event. The window should reflect those changes as they happen, starting from app launch.

At start-up, JXInputStartUp fetches the shared CandidatesWindow only to call checkCurrentSkin. It then resets controller state and starts iCloud sync. Nothing connects the window to the conversion engine, so the window only refreshes when something explicitly drives it. A composition change the engine makes on its own never reaches it. The fix is to keep a reference to the shared window, run the skin check as before, and register the window as the observer of ConversionEngine::sharedConversionEngine().currentEngine(). I'd rather wire this once at start-up than push updates from every controller call site. Start-up is where the shared CandidatesWindow already comes into existence. The header for the concrete ZVPyConversionEngine is probably needed so that setObserver is visible.

Several things still need a look. CandidatesWindow has to implement the observer interface. currentEngine() must be non-null at this point. If the engine can be swapped later, the observer has to be re-attached to the new engine. A test should show that after start-up, a composition change the engine starts by itself reaches the window.